When a project is exported as a copy into a save directory, some files of that copy cannot be opened from the written contents file. A file that sits further up than the base folder gets a stored path that climbs more than one level, which leaves the contents file's folder, and the viewer refuses such paths. The copier then misses the file too. Every file below the save directory should be named so that it resolves inside the contents file's folder. Separately, a failed write should delete the partial output only when the target is a regular file, not a device or pipe.

Today `ExportBaseFolder` picks the base in one of two ways. It uses `projectDir`, or, when the root's first child does not lie below `projectDir`, it uses that child's parent folder. `StoredLocalPath` then makes each local path relative to that base, unless the base is empty or the path already contains "..". It emits one "../" for every separator in the base past the case-insensitive common prefix, and prefixes the result with the project name and a backslash. The project-name folder absorbs one "../". A second one points outside the contents file's folder, and the viewer rejects that. So any file of the copy that sits two or more levels above the base ends up unreachable, and the base choice knows nothing about where the copy lives.

I want the writer to know the save directory, so I'm adding a `copyDir` field to `CVQContentsExport` (native, ending in "/", empty for none). `ExportBaseFolder` gets a matching parameter that defaults to empty, so callers that don't care keep the old result. The base is computed exactly as before. Then, if both the copy folder and the base are non-empty, I look at every node whose local path starts with the copy folder and would actually be made relative. For each one I count how many "../" its relative form would start with, and I keep the deepest. If the deepest is more than one, I move the base up by deepest minus one levels. Then the worst file climbs exactly once, into the project-name folder, and no further.

The alternative the code invites is to patch the stored path in `StoredLocalPath`, for example by clamping the climb or by dropping the project-name prefix for deep files. But a clamped path would name a different file, and the prefix is part of the format the viewer expects. Moving the base once keeps every path consistent with a single folder. To avoid computing the climb twice in two ways, I'm pulling the common-prefix scan, the level count and the "made relative" test into small helpers. `StoredLocalPath` and the new base logic then share the same arithmetic, so the decision about the base can't disagree with the paths that are written.

There are several edge cases. Paths containing ".." and the empty-base case are taken unchanged by `StoredLocalPath`, so they must not count toward the deepest climb; the shared predicate handles that. The copy-prefix match is a plain case-sensitive prefix check, while the common part is compared without regard to case. A copy folder given without a trailing slash gets one added. Moving up stops once the folder is down to a single character, so it never climbs above a bare "/". The root node's usually empty path never matches a non-empty copy folder.

`Write` has to pass `how.copyDir` through. While I'm there, the failure path currently calls `std::remove` on the target unconditionally. A partial file must go so that it isn't copied on, but if the caller pointed us at a device or pipe, deleting it is wrong. So I'm switching to `std::filesystem` and removing the target only when it is a regular file, with error codes so nothing throws. The existing tests build `CVQContentsExport` with aggregate initialisation, so they can be given the extra empty field.

A test should pin several things. With a copy folder set and one file two levels above the project folder, the base moves up one level and that file's stored path has a single "../" after the project name. Files outside the copy folder don't move the base. Paths with ".." are ignored. An empty copy folder gives the old base. Ideally there is also a check that a failed write leaves no file behind.